Partial-update handlers each work out "key absent versus present but blank" for text fields on their own, and the body reader cannot read a JSON array of ids at all. We want a shared, consistent way to do both, so that upcoming endpoints that take lists of ids validate them like single ids.

Today the body reader has text, optionalText, secret, id and friends. The workshop update handler builds a local lambda that checks whether the key is in the body, returns nullopt if it is not, and otherwise returns optionalText's value or an empty string. That way a blank phone clears the field and a blank name is refused by the domain. Other update handlers will need the same rule, so I am adding givenText to the reader with that exact behaviour and a header comment stating the contract. The handler's lambda then becomes a thin call to it. For id lists, id() currently does its parsing inline. Duplicating that logic for array items would invite drift.

So I am moving the numeric parsing into a local readId helper that returns an optional. It accepts a number or digit text and must be positive. id() keeps its required and invalid errors. idList returns an empty vector for a missing or null key. It refuses a non-array value, or any bad element, with the invalid message for the field. The header needs the vector include. Tests should pin down the absent versus blank case for givenText. For idList they should cover a null key, a non-array value, and a mixed list of numbers and numeric strings, and show that a zero or negative entry fails.